Playback search failures are handled badly. When a recorder fails part-way through a day's search, the camera's row shows a partial day as if complete. Play or a press on that row then says "No recording in the current window." instead of saying the search failed. A failed smart search looks like an empty result. A late answer to an abandoned search can overwrite or contradict a newer one. A slow smart search freezes the page. Failures should name the camera and the reason, and rows should show either the whole day or nothing. Stale answers should be ignored, and the page should stay usable while a recorder is slow.

At present the playback page treats any answer from a recorder as the truth about a camera's day. If `FindNextFileByEventOrSmart` fails after five entries, those five entries probably land on the timeline as though they were the whole day. Nothing marks the camera as failed, so a later Play or a press on its row finds no covering record and reports "No recording in the current window." The smart search runs inline from `OnSmartModeChanged(true)`, which is why existing tests can assert on the journal right after the call. While the recorder holds that search, the page holds too.

Behind these symptoms is one missing piece: the page keeps no per-camera notion that "the last search of this camera failed, and why". It also has no way to tell which search an answer belongs to. The search facade now returns the recorder's own code (5023) instead of a flat 1, and asynchronous answers carry the caller's search id in `m_uSearchId`. That gives the page what it needs. It can keep a failure set, which tests read through `GetSearchFailures()`, drop answers whose id is not the camera's newest, and word the message with the real reason. I prefer this to hard-coding "failed", because the reason is what the operator needs, as the instant-playback test with "request timed out" shows. Tests should therefore build the expected text through a helper that composes camera names and reason, not a literal.

I also want the smart search on its own thread, reachable through `GetSmartSearchThread()`. While it runs, the smart-search button is disabled, `IsSmartSearching()` is true, and pane 0's frame widget shows a busy cursor. A second press starts nothing. A Play pressed meanwhile is remembered and honoured once results arrive. I could have made the existing blocking call faster or added a timeout, but a recorder can legitimately hold a query for a long time, and a timeout would only move the freeze. Making it asynchronous changes existing tests: `WaitIdle` must also wait until the smart thread is gone, and the two tests that enter smart mode need a `WaitIdle` before asserting.

The edge cases drive most of the tests. A camera can be unchecked and rechecked while its first search is held. The newer search then fills the row, and the older failure, arriving last, must tell nothing. I pin this down both with held faults and with a hand-built `kRemoteRecords` event carrying the given-up id. A camera whose search failed must be searched again on the next query, and once it answers its row must equal a neighbour's under the same rules. A press on a row whose pane the grid does not show, like Window4's with a single pane, must keep the current selection and pop no message.

Leaving smart mode, closing the page, or destroying it while a smart search is held must all end cleanly. The late answer must put no smart record (type 32) into the rows, and the busy cursor and searching state must clear. A page being destroyed has to wait for its thread. I test that by clearing the faults from another `std::thread` while `m_pPage.reset()` runs, so the wait actually completes.

Tests should assert the following. A partially failed day leaves `RowEnd` at -1 and shows exactly one failure message. Play and row presses report the search failure rather than "no recording", and play nothing. A failed smart search names the camera and shows nothing. The slow smart search leaves the page responsive and then plays the pending Play. No message appears for superseded searches. The shipped-look grab of the bar while searching records how that state looks.